After a large pushed result is replaced by a small one, the memory it held often stays resident instead of going back to the system. On glibc this happens especially for large request bodies handled on other threads. Large freed blocks should return to the system promptly so the app's footprint shrinks again.

Today a FreedMemoryTrimmer exists and gets told via noteFreed when large amounts (kLargeBytes or more) are freed, so it can trim. The trouble is glibc's dynamic mmap threshold. By default the allocator raises M_MMAP_THRESHOLD to the largest block freed so far. After one big free, later blocks of that size come from a thread's arena rather than their own mapping. A trim probably cannot reach those non-main arenas, so the memory stays resident. Fixing the threshold with mallopt at kLargeBytes also turns off that dynamic adjustment. Blocks that size or larger then get their own mapping and are unmapped on free.

It has to run once, early, before threads start allocating. That makes AppServices::buildPlatform the place, ahead of anything else, as a static call guarded by __GLIBC__. On other platforms it does nothing. The service that replaces pushed results also gets a FreedMemoryTrimmer member. A test could check that a block of kLargeBytes, once freed, no longer shows up as resident arena memory, but that is hard to pin down portably.